The clickable stat columns on the dashboard work only with a mouse. When a column has a click action, keyboard users cannot Tab to it, cannot trigger it with the usual activation keys, and see no focus indicator. Screen readers get nothing useful either. The column is not announced as a button with its caption, and its value, badge and subtitle are not read. Columns without a click action should stay out of the Tab order and read as plain text. This should match the keyboard and assistive-technology support that the node tiles, group tiles and sidebar rows are getting.

Right now FRWStatColumn is a plain QWidget. It holds a caption label, a value label, a subtitle label, a chevron and a badge label. setOnClick stores the callback and toggles WA_TransparentForMouseEvents on the parts, so that with a callback the column receives presses itself. mousePressEvent then runs the click. Nothing sets a focus policy, though, and there is no key handling and no accessibility interface, so the click path is reachable only by mouse. The constructor also keeps only the uppercased caption, inside the label text. The original caption string is not stored.

I want the column to join the same FRWPressable scheme the tiles and sidebar rows are moving to. I'll inherit from FRWPressable and call installAccessibility in the constructor. I'll override accessibleTitle to return a newly stored m_caption, so the reader hears the caption as written rather than the uppercased label text. accessibleDescription will join badge, value and subtitle, dropping the empty ones so an absent subtitle adds no stray space. accessibleRole will be Button only while m_onClick is set and StaticText otherwise. That matches the class comment: without a block, the column is just labels.

Focus follows the same rule. setOnClick already works out takesClicks, so I'll set StrongFocus or NoFocus there. That keeps non-interactive columns out of the Tab chain, and it updates if the callback is cleared later. keyPressEvent checks m_onClick and FRWFocus::isActivationKey, ignores auto-repeat so a held key doesn't fire repeatedly, and routes through performAccessiblePress. Assistive-technology presses and keyboard presses then share one path. performAccessiblePress copies the std::function before calling it, because the callback might call setOnClick and replace itself while it runs. When there is no callback it returns false.

For the visual cue, I considered a border change like the tiles use. The column isn't a card, though, so I'll paint FRWFocus::paintRing over rect() in paintEvent when the column has focus. The override paints nothing otherwise, and the children still draw their own content. focusIn and focusOut call update() so the ring appears and disappears. The header needs the new overrides and the m_caption member.

A test should cover several cases. A column without onClick has NoFocus and the StaticText role. A column with onClick gets StrongFocus and the Button role, and its accessible name is the caption as given, not uppercased. An activation key fires the callback exactly once, and an auto-repeated press does not fire it. The description leaves out empty parts. Clearing onClick returns the column to NoFocus.